The safety tests run the command-line tool through their own child-process helper, separate from the runner the CLI tests use. Keeping two runners that start the tool, redirect its output and collect the exit status means fixes land in one and not the other. The shared CLI runner cannot replace the safety one yet because it does not report how much memory the child used, and the memory test depends on that number. The safety tests should use the shared runner, with peak resident memory still measured per run, and behave as they do now.

The safety test file pulls its runner from a helper header under the safety tests, using a result type called ChildRun and a function called RunCliProgram. Every call site reads exitStatus, out or err. The memory test also reads peakResidentKiB and compares it with kMemoryBoundKiB, which is 256 * 1024. The CLI tests already have their own runner, RunCli, returning a CliRun with exitStatus, out and err. It forks, points the child's output at files, waits with waitpid and retries on EINTR. The only thing it lacks that the safety tests need is a memory figure.

So the real job is to give RunCli a peak memory field and point the safety tests at it. Adding a peakResidentKiB member to CliRun, defaulting to 0, keeps every existing CLI test compiling unchanged, since they never read it. I will also update the header comment so it says memory is part of what gets collected.

For the measurement I will swap waitpid for wait4, which fills in an rusage for the exact child being reaped. The code could instead call getrusage with RUSAGE_CHILDREN after the wait. I don't want that, because ru_maxrss there is the largest figure across every child the test process has reaped so far. The memory test runs extract first and then cat. With RUSAGE_CHILDREN, the second number could just repeat the first run's peak, and one run could hide a regression in the other. wait4 ties the number to one run. The EINTR retry loop stays as it is, and I will change the error message to name wait4 so a failure points at the right call.

A few edge cases need care. On Linux, ru_maxrss is reported in kilobytes, which matches the KiB name and the bound. Some other platforms report it in bytes, so the field name only holds where the tests actually run, and that is worth a look if the suite ever runs elsewhere. If the child dies from a signal, exitStatus is still -1, and the usage is whatever wait4 returned. The tests check the status before they trust the memory number. Also, the rusage is filled in even when exitStatus is nonzero. That is harmless because nothing checks memory on failing runs.

On the safety side the edit is mechanical. I swap the include for the CLI runner header, change the using declarations to CliRun and RunCli, and rename each call site. The argument shape stays the same: the argument vector first, then the work directory. The calls that build their vector inline from fs::path values and string literals need to still convert the same way, which they should if RunCli takes a vector of strings as the safety helper probably did. After this the old safety helper probably has no users left, so I should check for other callers and remove it if there are none. Its build target entry will need the same treatment.

The existing tests cover most of this. The memory test still asserts that extract and cat each stay under kMemoryBoundKiB, and that the output sizes come out at 12u << 20. The hostile-name, untouched-input and declared-too-large tests check that swapping runners changes no exit codes, no stdout and no stderr. One extra check would help: assert that peakResidentKiB is above zero after a successful run. Without it, a broken measurement would still pass the upper bound and the memory test would prove nothing.